The crash-fault tests (the killed GUI child that should offer its autosaved work, the killed save that must leave the old or new file, the killed collaboration server, and the deep-tree GUI input test) do not compile on the older Qt 6 release the project still builds against. They rely on the `Qt::StringLiterals` namespace, which that Qt does not have. These tests guard recovery and durability, so they need to build and run there too, with no change to what they check. Their long lines should also match the project's formatting.

This test starts a child copy of itself with "--edit-child". The child opens the solution, opens the "Deep" tree, sets the autosave interval to 5 and keeps adding requirements named "K" plus a counter. Once the recovery file exists it prints "ready". The parent kills it, opens a fresh CMainFrame with a prompt that answers Yes, and checks a few things. OfferRecovery must succeed with one prompt that names the solution's native path. The recovered solution must be modified and must contain K1 and the Deep tree. No orphans may be left. Every QString literal in the file is written as u"..."_s, which needs `using namespace Qt::StringLiterals` at the top.

The problem is the build, not the behaviour. As far as I know, `Qt::StringLiterals` and its `_s` operator arrived in a later Qt 6 minor release than the one we still support. On that older Qt the using-directive and every `_s` suffix fail to compile. The older `_qs` user-defined literal also produces a QString from a u"" literal, and it is declared at global scope. So it needs no using-directive and works on both the old and new Qt we build with. The other fault tests use the same pattern and need the same treatment: the save-fault test, the server-fault test with its SQLite reader and CServer arguments, and the deep-input GUI test. A few other test or source files probably use `_s` as well, and I still need to grep for them.

I considered other fixes. I could wrap each literal in QStringLiteral, or fall back to plain QString::fromUtf8. Both work on every version, but they are noisier and differ in form from the rest of the code. I could also add a small compatibility shim that defines `_s` on old Qt. That hides a version check in a test header and risks clashing with Qt's own operator on newer versions. A one-to-one swap to `_qs` keeps every literal's text and type identical, so the tests assert exactly what they did before. One caveat: newer Qt may mark `_qs` deprecated. If warnings are treated as errors on those builds, I'll have to check that the deprecation doesn't break them.

A few spots need care while editing. Literals that call methods, such as the QFAIL message that chains .arg(k).arg(now.size()), must keep that chaining on the `_qs` result. Literals used in comparisons must keep their QString type: name == u"plant.kvf"_qs in one place, and tree == u"T"_qs in another. Initializer lists of arguments to QProcess::start and CServer must still deduce as QStringList. I'll also run the formatter over the touched files. It wraps the long seed line and the deep-input range-for, joins lines that now fit, and collapses the empty anonymous namespace. That is purely cosmetic.

No new test is needed, because the change has no behavioural effect. What should hold is that these test binaries compile on both the oldest and newest supported Qt, and that the fault tests still pass with their defaults. Here that means the kill count from VERDANTIS_FAULT_GUI_KILLS, 6 if unset, and a random seed that is logged so a failure can be reproduced. Running each once with a fixed VERDANTIS_FAULT_SEED on both Qt versions would confirm that nothing but spelling changed.